The settings-file fuzz target can judge an input by what an earlier input left behind. Every input writes to the same settings file in one folder that lives for the whole run. QSettings may reuse a parse it kept of a file with the same path, size and stamp, and files from earlier inputs stay on disk. A failure can then fail to reproduce on its own, or a real fault can go unnoticed. Each input should be read exactly as written, on a clean settings folder, and the program's own save must always be read back afresh.

Today the target makes one QTemporaryDir in LLVMFuzzerInitialize, keeps it in a global unique_ptr and points XDG_CONFIG_HOME at it. checkSettingsFile creates the Quillmark folder under it if needed and writes the input with test::writeStampedFile to the same Quillmark/Quillmark.conf path every time. QtSettingsStore then reads and saves through QSettings. The checks reopen the file by path and compare its lines with what the input held.

I see two ways an earlier input leaks into a later one. Anything an earlier run leaves in that folder is still there, whether a lock file, a temporary file or the file itself. QSettings may also keep a parse of a file and judge it fresh by path, size and modification stamp. With one fixed path, two inputs of the same length whose stamps match would get the old parse, not the new bytes. The same check applies inside one input. If the program's save happens within the stamp's resolution of my own write and keeps the size, the read that follows could see the parse from before the save. The stamp writeStampedFile gives is probably not chosen against this, so I don't want to depend on it here.

So every input gets its own home, held in a small local class that owns a QTemporaryDir for the length of checkSettingsFile. It calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, so it does not rely on XDG_CONFIG_HOME, which is read on Linux only and may be read once. It also creates the Quillmark folder. A new folder gives a new path, so no kept parse can match, and the folder is gone with everything in it when the input is done. With this, the global, LLVMFuzzerInitialize and the memory include can go, and QSettings must be included.

I write the file myself, not with the helper, so the StampedFile include goes too. I open it, write the whole input, flush, and set its modification time to 946684800 seconds, a moment in 2000. Any save the program makes later lands at a clearly later stamp, so QSettings always reads it again. The flush has to come before setFileTime. Otherwise bytes still buffered would be written on close and stamp the file with the current time, which undoes the point. Each step goes through require, so a short write or a stamp that will not set stops the run and is not mistaken for a program fault.

The later checks open the file twice more, once to count missing lines after the save and once to compare unreadable lines. Both now use the local path from the home object, not the old free function, so they read the very file this input wrote.

The checks themselves stay the same. Stored values must parse, the port mapping must read the same except where broken quoting hid lines, and the lines the program cannot read must survive the save. With a clean folder per input, a failure the fuzzer reports should now reproduce from that input alone. That is what rerunning a saved crash input must show.